Sorting many lines that are not plain ASCII is slow. Every comparison converts both lines from GBK, case-folds them and asks the collator again, so each line is processed over and over during a sort. The order also cannot be used from several threads, because it works in shared scratch space and cannot be copied. What is wanted is a way to turn a line once into a byte key that orders the same way the comparison does, and a way to give each worker thread an independent order. The result should be faster large sorts and parallel merges that keep today's ordering.

Today LineOrder::compare takes the ASCII rank path when it can. Otherwise it runs fold on both lines and hands the folded texts to compareFolded, which calls ucol_strcoll. fold converts GBK into scratchFold_ with ucnv_toUChars, then case-folds into the caller's string with u_strFoldCase. Each call resizes both scratchFold_ and the output string, and afterwards it trims the output string to the folded length. The copy constructor is deleted, and the converter and scratch buffers are mutable state. One object therefore cannot serve two threads, and nothing can produce a second one short of constructing from the locale name again.

For sorting non-ASCII lines, the natural tool is the collator's own sort key. I plan a sortKey(line, out, capacity) that folds the line exactly as compare() does and then calls ucol_getSortKey on the folded text. ucol_getSortKey returns the full length even when the buffer is too small. That lets the caller ask with no room first, allocate, and then write the key. I throw when the length is not positive. The header has to say plainly that keys ordered with strcmp match compare() except on collator ties. compare() breaks such ties on the folded text and again on raw bytes when U+FFFD appears, and a key cannot carry either tie-break. The caller probably needs a fallback to compare() when two keys are equal, and that code still needs a look.

For threads I add clone(). A private constructor, told apart by a CloneTag, copies rank_ and fastEnabled_, clones the collator with ucol_clone and opens a fresh converter. This skips repeating deriveRanks and reopening the locale, and it keeps the strength and attributes the original collator already has. The ucnv_open call moves into openConverter() so that init and the clone share it. The header needs <memory>.

fold gets a second cleanup. Instead of resizing its output down to the folded length, it returns a u16string_view over the buffer, and the buffers only ever grow. A sort then stops allocating or zero-filling memory that the conversion overwrites anyway. The catch is that the buffer size no longer equals the folded length. Every user must take the returned view: compareFolded now takes views, and the check for U+FFFD in compare() must search foldedA, not scratchA_. Otherwise stale characters left from an earlier, longer line could trigger the raw-byte tie-break by mistake. sortKey reuses scratchA_, which is fine because it is a const member that works in the same scratch, under the same one-thread rule.

For edge cases, sizes go to ICU as int32_t, so the capacity is capped at INT32_MAX. With capacity 0 and a null out pointer, only the length comes back. Case folding can lengthen a string, which is why the room of n*3+1 stays. Bytes that are not GBK still fold to U+FFFD, and such lines may share a key while compare() separates them. That is acceptable because the documented exception covers it.

The test should build random lines from ASCII pieces, GBK Chinese, full-width forms, a lone lead byte and an invalid pair, and run them across root, zh_CN, cs and a shifted locale. For each pair it should make keys from the original and from a clone and require both objects to give the same key. It should check that a key ends at its only zero byte. Key order must match a plain collator verdict without the tie-break, and where keys differ, it must also match compare().